Opening a database whose path names a named pipe or a device is not refused today. Such a name can hang the program on its first read, since a pipe blocks until a writer appears, or have a device read as if it were a database. Opening should fail at once with a clear "not a regular file" message.

Today OpenFile in StoreSql looks at the QFileInfo of the path. It refuses a path that exists and is a folder, and it refuses a create when the parent folder is missing. Anything else that exists goes on to sqlite. A FIFO there would block the first read for ever, and a character or block device would be read as a database. I want one more check next to the folder check: if the path exists but is not a regular file, throw a TError with the key MsgDbNotRegular and the native path as its argument, like the other messages. The message text probably still needs adding wherever message keys are kept.

I would rather use the shared RegularFile::Is helper than a QFileInfo::isFile test. The other readers, the ini lines, the report list and the repair code, are moving to the same helper. It keeps the checks consistent and keeps the platform details in one place. I still need to look at how the helper treats a symlink to a regular file, so that a linked database keeps opening. Missing files are not touched by the new check because it requires info.exists(), so the create path is unchanged. A test should point OpenFile at a FIFO and confirm it throws MsgDbNotRegular without blocking. A second test should confirm that a folder still gets MsgDbIsFolder, since that check comes first.